In the configuration dialog, pressing "M" (modify) with no row selected in the "Associazione Pagamenti" list shows only "List index out of bounds (-1)". That means nothing to the user. Pressing "E" (erase) with no selection still asks "Eliminare il record selezionato?" and then does nothing. The same should hold for the "Associazione Anagrafiche enti" list. In both cases the user should get an Italian message that names the list and says to select the row first, and no question should be asked. Separately, long values in the text boxes should appear whole from their first character, and no caption on any tab should be cut off.

Today the modify button of the payments list (SpeedButton5) does not check for a selection. It goes ahead with index -1, and the user sees the raw "List index out of bounds (-1)" through the error prompt. The record dialog never opens, so at least nothing breaks, but the message is useless. The erase button (SpeedButton6) asks for confirmation whatever is selected. The current test even pins that down: it expects three confirmations and counts a "Yes" with nothing selected as harmless. Asking "delete the selected record?" when nothing is selected is misleading. The two buttons of the entities list (SpeedButton9 and SpeedButton10) probably behave the same way and still need a look.

The fix is to check the selection first, in all four handlers, before any indexing or prompting. When nothing is selected, the handler reports an error that names the list by its caption and says what to do, for example: "Nessuna riga selezionata nella lista \"Associazione Pagamenti\": selezionare prima la riga da modificare, poi premere \"M\"." The erase wording uses "eliminare" and "E". I considered disabling the buttons while the selection is empty, which the widget structure would allow. I prefer the message: a greyed button does not tell the user why it is greyed, and the message teaches the workflow. A shared helper that takes the list, its caption and the action probably keeps the four texts consistent.

There are edge cases to respect. The record dialog must not open. Erase must ask no confirmation at all. The list contents must stay exactly "BA=D00001", "CA=D00002". The dialog must stay visible afterwards. The erase path with a real selection does not change: "No" keeps both rows, and "Yes" removes the selected one after the same "Eliminare il record selezionato?" question.

The second problem is the line edits. With a value longer than the box, such as FMastro "0500502003" or FTipoRecordFattura "KVXCG-LUNGO", the text is probably scrolled so its start is hidden. setText leaves the cursor at the end, so the box shows the tail. After filling the boxes I reset each cursor to position 0. I also size each box to hold its text plus its frame and margins, and let the dialog grow with its boxes. Once the boxes widen, labels on the tabs could be squeezed, so the captions on every page of PageControl1 must keep their full width. This fits the wider effort in other windows of making grids and dialogs show their contents whole.

For tests, I rename the selection test and loop over the four buttons. For each one I clear the errors, arrange a rejecting answer for the record dialog, click, and expect no dialog plus exactly the expected message. Afterwards I check that no confirmation was asked and the payments list is intact. The erase test drops the nothing-selected step and expects two confirmations. A new test sets the long values and shows the dialog. It requires at least 25 line edits, and for each non-empty one it expects cursor position 0 and a width of at least the text advance plus 6 pixels. It then walks every tab page and checks each label is at least as wide as its text. Last, it checks that EditMastro, EditFiliale and EditFolder still hold their values, so that the resizing does not alter them.